The move tree's public interface exposes how it stores node data: a flat square index (2j for the source, 2j + 1 for the destination), the raw node-data pointer and size, each node's squares offset, and where each comment ends inside that buffer. Any caller that wants the squares of many nodes quickly has to know that comments sit between squares. I want callers to get one node's source and destination directly, and to read the squares of a stretch of nodes in bulk without knowing the layout. The storage format can then change without breaking anything outside the tree.

Today `MoveTree` stores each node's two SquareCodes in one byte run, with the node's comment, if it has one, placed right after them. `SquareByte(index)` splits a flat index into a node and a side, then calls `SquaresOffset`. `NodeData()`, `NodeDataSize()`, `SquaresOffset` and `CommentEnd` are all public, so a caller can also walk the buffer itself. Callers such as `WriteMovesOneByOne` and the reader tests use the flat-index form, `SquareByte(cursor++)` or `SquareByte(2 * j)`. Each byte therefore costs a full offset lookup, and that lookup probably searches the comment table through `FirstCommentFrom`.

The real issue is that a fast path has to rebuild the layout outside the tree. It would need to fetch the data pointer, find the offset, know that a commented node's squares are followed by text up to `CommentEnd`, and skip over it. That ties the writer to private details. For single lookups I'll replace the flat index with `NodeSquares(j)`, which returns both bytes as a `std::array<uint8_t, 2>`. That matches how callers think about nodes. For bulk reading I'll add a cursor, `SquareWalk`, obtained from `WalkSquares(first)`. It tracks the current node, its offset, the next comment entry and the end of the current comment-free run. `Take(count, visit)` hands out `std::span`s over the node data, each covering whole nodes. A commented node ends its run, because its comment follows its squares. Spans of two bytes per node, never splitting a node, let a writer handle runs in place with no copying.

I considered two other approaches. One is a span per node, which gives up the batching. The other is to keep the squares in a separate dense array, which would make bulk reads trivial but costs a second buffer and changes how the reader gathers data into the file's own memory. The walk keeps the current storage and only hides it. Once it exists, `NodeData`, `NodeDataSize`, `SquaresOffset` and `CommentEnd` no longer need to be public. `SquaresOffset` moves to private, `Comment(i)` becomes a private helper behind `CommentNode`, and `FNodeDataSize` goes away. The layout comment moves next to the private fields, and the public comments describe nodes and branches instead.

On edge cases, `Take` with a count of zero or less must call `visit` zero times. The while loop handles that. A walk may start at any node, including node 0 (the root). The first run must begin at `SquaresOffset(first)`, and `FNextComment` must start at `FirstCommentFrom(first)`, so a comment on an earlier node does not cut the run short. `Skip` has to move past the comment of a run's last node when that node has one. When the last commented node is passed there is no comment end left, and the run then extends to `NodeCount()`. Reading past the last node remains the caller's responsibility.

For the other files, `WriteMovesOneByOne` switches to `NodeSquares(cursor / 2)[cursor % 2]`. The reader tests read `NodeSquares(j)[0]` and `[1]`. `MoveReader` is a friend, and it probably still assigns `FNodeDataSize`, so that assignment goes. Any other code that calls `NodeData`, `SquaresOffset` or `CommentEnd` needs a look. It should probably move onto the walk, which will replace whatever bulk path the moves writer used.

The tests should check that, for many start nodes and counts, the concatenated spans from `Take` equal the `NodeSquares` bytes in node order. Every span must have an even length, and no span may run across a commented node's text. A count of zero must produce no calls. Several `Take` calls in a row must continue exactly where the previous one stopped. A large body with many comments would cover runs that break often.